Purchase documents work their money out in doubles. An amount that ends in half a paisa, such as 2.675 or 1.005, can print a paisa low because its binary value sits just under the half. Figures are also rounded at several steps, so a page can disagree with itself. A line's amount, the footer's sub total, GST and grand total, the total in words and the GST breakup can drift apart by a paisa. Each figure should be worked out exactly and rounded once, where it prints, so that every purchase page adds up and matches its own words.

The generated-document test builds its inputs in doubles. Quantity is tablets divided by pack, and rate and mrp come from `random.price`. The GST accumulates as `quantity * rate * gstPercent / 100`, and the GST is scaled by `1 - discount / subtotal` inside `std::max(0.0, …)`. The existing check, `printedFiguresAddUp`, can only allow for drift: it accepts the lines against the SUB TOTAL to within `(count + 1) / 2` paise. That is fine for random prices. It does not prove that a half-paisa amount is rounded the way a person would round it, and it does not prove that the footer, the words and the breakup agree exactly.

The cause is representation, not arithmetic. 2.675 stored as a double is a hair under 2.675, so any round-half-up on it yields 2.67. When a value is rounded once for a line, again for a sum, and again for a tax split, each step can push it a different way. The cure is to keep amounts exact, as the `ExactAmount` type in the shared test support already does through `exact`, `fraction` and `paiseOf`, and to round only at print time. A larger epsilon or a pre-rounding fudge in the printer would only move the boundary. So the test inputs become exact. Rates and mrps are built as whole paise over 100. Quantity is `ExactAmount::fraction(tablets, pack)`. GST rates become integers. The discount is either exact paise or zero, and the GST share is guarded by `subtotal.sign() > 0` before dividing. The purchase print inputs then have to accept exact amounts for quantity, rate, mrp, subtotal, discount, GST and grand total. That follows from the test, and the rendering code behind `documentText` probably needs the matching change so it formats these values without passing through a double.

I want a targeted case beside the random one, so I am adding a data-driven test with chosen figures. Each line is one strip at one unit with 12 % GST, and its rate is a value like 0.005, 2.675 or 1.005. One row uses 1.005 three times with a 0.01 discount, so three half-paisa lines meet a discount. Another puts 99999999.99 beside half paise with a 1000.5 discount. The intrastate and interstate rows are both covered by switching the supplier GSTIN between a 29 and a 33 prefix.

The large figure is wider than its narrow column and wraps as "99999999 .99". The test therefore rejoins digits split around the decimal point before matching, and does not loosen the money pattern.

For each line row, the test should pin that both the rate and the amount print as `paiseOf` of the exact amount, and that every line appears. In the footer, SUB TOTAL, GST PAYABLE (with an optional I) and G.TOTAL must each equal the exact value rounded once. Sub total minus discount plus GST plus round off must equal the grand total to the paisa. The words must come from `numberToWords` of that printed grand total. The breakup row must show the sub total as its taxable value and the footer's GST as its tax. Across a border that row is IGST alone. Within the state the two halves must add up to the row's GST, so neither half is rounded on its own in a way that loses a paisa.

The random test keeps its tolerance checks, but its expected figures are now exact, so any remaining slack there belongs to the printer's column sums and not to the test's own arithmetic.